Two problems show up with large or damaged model files. When a whole model is written, every parameter's refinement code is looked up separately by scanning the full parameter and constraint lists, so writing slows badly as models grow. And a corrupt file can hold a code value far larger than any real code count; splitting it into its number and multiplier then converts an out-of-range float to an integer, which is undefined and may wrap into a valid-looking number. Garbage codes should stay out of range of every list, and whole-model writing should give the same codes without the repeated scans.

Today DecomposeCode takes the magnitude of the code, divides by ten, truncates, and casts straight to int32_t. For a float at or beyond 2^31, or for infinity or NaN, that cast is undefined, and in practice it can produce a negative or small number that indexes a real parameter. I want the conversion guarded: if the truncated value is below 2147483520.0f, the largest float under 2^31, I cast as before; otherwise I set Number to the int32_t maximum. NaN fails the less-than test, so it lands on the maximum too, which is what I want. The multiplier is still computed from the number afterwards. With a clamped number it becomes meaningless, but the code is garbage anyway, and the point is only that no list can be that long.

For writing, TParameterList::CodeOf answers one address by walking the lists, and the writer calls it for every address in a model, so the cost grows with the square of the model's size. Rather than rewrite CodeOf or cache inside the list, which would have to be invalidated on every edit, I build a separate read-only TCodeTable from a list once and look addresses up in an unordered_map. That needs a hash for TAddress, so I add TAddressHash mixing Histogram, Phase, Atom and Type with a multiplicative step.

The table must reproduce CodeOf's precedence exactly. I insert free parameters first with emplace, so the first free parameter at an address wins and later duplicates are ignored; then constraints, again with emplace, so a dependent already free keeps its own code and the first constraint for a dependent wins. A constraint's code uses its master's code number (the first free parameter at the master's address) with the dependent's multiplier, and is 0 if the master is not free. Whether CodeOf really records 0 in that case rather than falling through to a later constraint still needs a check against its body. Addresses not in the table give 0, as CodeOf's fallback does. The header needs unordered_map and cstddef, and the writer should be switched over to the table.

Tests should pin DecomposeCode on huge positive and negative codes, infinity and NaN, all giving the int32_t maximum as the number, plus ordinary codes unchanged. For the table, compare its CodeOf against TParameterList::CodeOf over every address in lists with duplicate free parameters, dependents that are also free, repeated dependents and masters that are not free.